The icon tool and the heatmap tool each set up Qt's offscreen platform with their own copy of the same code before the GUI application is created. They should share one setup so that both headless tools prepare rendering the same way, and a later fix reaches both.

Right now the icon tool's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It does this just before constructing QGuiApplication, so the icons render without a display while a value the user sets is still honoured. The heatmap tool needs the same headless start. I am already moving its picture drawing and file writing into shared pieces, namely an output-file helper and an echo helper, so this setup belongs in a shared place too rather than being copied again. I'll put it behind zelvar::pictures::PrepareOffscreen in an Offscreen.h header and call it from both mains.

The call has to stay ahead of the QGuiApplication constructor, because Qt reads the platform variable there. The helper must keep the current rule of never overriding a QT_QPA_PLATFORM the user has set. The argument check and its exit code 2 stay before the call. A test should run the icon tool with the variable unset and confirm it writes its files with no display. It should also confirm that a variable set beforehand is left as it is.